The plain demo run currently takes a fixed number of seconds at the production cadence before it ever shows the confirmed set-point change. That makes the end-to-end test slow and sensitive to timing. Users and CI want a quick demo mode in which the daemon runs on short timings, so a full run finishes fast. The normal run should keep the real cadence, and signal handling and option checks should still behave as before.

The plain-run test now starts scripts/demo with a fixed duration and waits up to 90s for a clean exit. At production timings, a run of that length has to be long enough to show values and the confirmed set-point change, so the test spends most of its time waiting. I want the demo itself to offer a quick mode that runs the daemon on short timings. The plain test will then use it instead of picking a duration. The signal test should keep exercising the production cadence, since that is the case where ending early matters, so I am updating the header comment to say this. The test still has to show that values, the confirmed set-point line and a clean exit with no process left behind all appear in quick mode.

The start-up failure test drops a fake daemon script into the scratch build directory. Right now it writes that script as build/borl1d-testroot. If quick mode comes from daemon options and not from a separate test-root binary, the demo will probably launch build/borl1d directly, so the fake has to take that name for the TERMINATE/exit-255 path to be reached. I still need to check which binary name the demo script resolves in each mode, and whether anything else refers to the testroot build.